At zoom 2 with the lens open, every frame writes the full smoothed bitmap as well as painting the lens. The smoothed bitmap is often never read before the next frame replaces it, so that work is wasted on the most common lens path. The lens should show the same pixels as it does today. The smoothed bitmap must still hold exactly the reference smoothing whenever it is read, even after the capture it came from has been overwritten, and even when several such bitmaps are pending at once. Per-frame setup that does not change between frames should also stop being repeated.

Today `run` handles zoom 2 inline. It takes write access to `smooth` at the start and, for each painted row, calls `SmoothDoubleRow` with both the smooth row and the lens row, so both outputs are filled in one pass. Rows past the source go through `paintRows`. The columns past the source are copied from `smooth`'s row into the lens. `buildAxis` also rebuilds both position tables on every call, although frames of one lens ask for the same out count, source count, zoom and stride.

Two things drive this. First, the lens is what the user sees each frame, and `smooth` is only needed if something reads it. Bitmap24 is gaining `deferRows`, which records a producer that writes the top-left rectangle only when the pixels are first read. That lets the zoom-2 lens path paint only the lens and leave `smooth` pending. Second, taking a `RowsToWrite` on `smooth` works out whatever it still has pending. Creating `smoothRows` at the top of `run` would force an earlier deferral to run every frame and cancel the gain. So I create `smoothRows` only inside the paths that actually write smooth: `paintAll`, the non-2 integer path and the general path.

I'm splitting zoom 2 into `doubleRows`. Without a lens there is nothing to defer, so it writes `smooth` directly, row j from source row j/2 and, for odd j, also the row below. That replaces the lookup through `m_rows` with the fixed zoom-2 pattern. I still need to confirm that `rows` is bounded so that the row below an odd j always exists.

With a lens, the producer cannot read `capture`, because the capture's rows are rewritten for its next frame, so the producer needs its own copy. I keep two `QImage`s and use them in turn. The lambda captures the `QImage` by value, so a bitmap that is still pending shares that image's data. If the slot I'm about to reuse is not detached, I allocate a fresh image rather than overwrite pixels a pending bitmap still needs, and I throw `bad_alloc` if that allocation returns null. This keeps three or more pending bitmaps correct. Two slots are usually enough to avoid allocating, and the detach check handles the cases where they are not.

The lens still needs the areas outside the smoothed rectangle: rows at or past `rows`, and columns from `columns` to `paintWidth`. Those come from whatever `smooth` already holds there. I read them through `scanLineBesidePending`, which returns the row without working out the pending rectangle; any ordinary read would force it. `deferRows` itself works out older pending pixels first when they fall outside the new rectangle, so what lies beside the rectangle is final. `SmoothDoubleRow` is called with a null smooth row and only the lens row, and the split still weighs lens pixels as `work / 4`.

For the axes, `buildAxis` becomes a cache in front of a new `buildPositions`. It compares the four inputs with `builtFor`, which starts at all -1 so the first call always builds, and returns the stored `exact` flag on a hit.

Tests need to check three things. The lens and `smooth` painted at zoom 2 must match `SmoothEnlargeInto` even after the source has been overwritten before `smooth` is read. Three bitmaps painted in turn from different captures must each, when read at the end, still give their own capture's smoothing. That case exercises the reuse of the two source slots. The existing comparisons across odd zooms and small sizes must keep passing with the cached axes.